The floor three normal-difficulty playthrough test, where Pia and Finn are made better through won games, replays its recording with a budget of 20000. That is far more than the recording needs, and it keeps the test slow and loose about runaway replays. A tighter budget is wanted.

AtNormalPiaAndFinnAreMadeBetterThroughWonGames calls Replay("floor3normal", 20000) and then checks the saved state for Pia and Finn at better1 and the purple extinguisher marked empty. The second argument is probably a cap on how many frames or steps the replay may run. At 20000 the cap is much looser than the recording needs. That makes the test slower, and if the replay stalls or loops, the failure comes late and gives little to go on.

I lower the cap to 4000 and leave the expectations alone. The number needs to cover the whole recording, including both minigames, so that the shooter and the breaker are both won before the save is taken. I still need to check how Replay treats the cap and confirm that the floor3normal recording really finishes inside 4000. If it runs past the cap, the saved string would lack the better1 entries and the assertions would catch it. The other floor three tests may use similarly loose caps, and those are worth looking at separately.